The data tool that writes a game's files knows only one game, the demo. Every writer registers into a single list, and running the tool with a game folder writes all of them and then packs the demo's archives. I now want to add a second, much smaller starter game for authors to begin from. Its files must be written into its own folder without the demo's writers or the demo's archive packing. The tool should let me choose which game to write, and it should keep writing the demo when I don't choose one.

Right now `Writers()` is a flat map from writer name to `WriterFn`. `Registrar` adds each writer to it, and `main` takes exactly one argument, the game folder. It runs every registered writer against that folder, then calls `demodata::PackArchives`. A second game's writers would land in the same map, so both games would be written together into one folder. That is the root of the problem: registration has no notion of which game a writer belongs to.

My plan is to key the registry by game first, a map of game name to a map of writer name to writer. `Registrar` gains a `game` parameter. The registration macros in the header need to pass it, and I will probably give it a default of "demo" so the existing writers stay as they are. The new game's files would then register through a game-aware macro. I considered having the two games run separate binaries, but one registry keyed by game keeps the shared writer helpers in one place.

In `main`, an optional leading `--game <name>` picks the game, and the default is "demo", so current build steps keep working. The flag is only recognised when there are exactly three arguments and it comes first. An unknown game name, or the wrong argument count, prints usage along with the list of registered games and returns 2. Archive packing stays demo-only, because it packs Quill's files. A test should check that `--game first` writes only the first game's files and packs no archive, that running without the flag still gives the demo its archives, and that an unknown name exits with 2.